The main dialog always jumps to the centre of the primary monitor's work area when it opens, whatever the system or dialog template would otherwise choose. On multi-monitor setups it can land on the wrong screen. It should open at its normal default position.

At the end of OnInitDialog, after AnchorControls, the dialog calls CenterOnWorkArea. That helper asks SystemParametersInfoA for SPI_GETWORKAREA, which describes only the primary monitor. It then moves the window to the middle of that rectangle with SetWindowPos, keeping size and z-order. So whatever placement the dialog would have had is overwritten. A user on a second monitor gets the window on the primary one. If the SystemParametersInfoA call fails, the helper does nothing, so placement is already inconsistent.

I could make it monitor-aware with MonitorFromWindow and GetMonitorInfo. But the real need is to stop forcing a position at all, so I am dropping the call, the helper, and its declaration and comment in the class header. I still need to check whether the dialog template sets a centering style, because that decides where the window now appears. A test should confirm that the dialog keeps its default position after init and is not moved onto the primary monitor's work area.